Several source and test files no longer match the layout the project's formatter produces. Short functions sit on one line in some places and are expanded in others. Calls that fit within the line limit are still wrapped. Long test-case initializers break at arbitrary points. Trailing comments use uneven spacing. Any formatting check flags these files, and every later edit risks dragging unrelated reflow into its diff. The code should be brought into line with the formatter's current output, with no change to behaviour, test cases, test names or expected messages.

The registry test file behaves correctly. Only its layout is out of step with the formatter. `PrintTo` for `RegistryCase` is a one-liner, but the formatter now wants function bodies on their own lines. Two calls are wrapped even though they fit on a single line at the current column limit: the `RegCreateKeyExW` call inside `Store` and the `RegSetValueExW` call for `REG_DWORD`. The comments after `Text`, `Terminated` and `RawDword` in `RegValue` are aligned with one more space than the formatter uses. Many `RegistryCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack their last fields onto whatever line has room, so the expected path and the expected error end up split inconsistently.

The same pattern appears in the other files that change alongside this one: one-line `PrintTo` and `IsStringType`/`CreateSystemRegistry` bodies, an over-wrapped `RegEnumKeyExW` call, and long initializer lists. So this is best treated as one sweep across the project rather than a fix to a single file.

I could hand-edit just the lines a linter complains about, or loosen the formatter settings to accept the current layout. Both leave the codebase in a half-state where the next person who runs the formatter on a touched file produces noisy diffs. Running the formatter over everything and accepting its output is cheaper, and it is the only way to make "formatted" a stable property. The cost is that a one-time reflow lands in history. Keeping it separate from any logic change makes it easy to skip when reading blame.

The main edge case is that nothing semantic may move. The `RegistryCase` aggregates are positional: name, values, expected path, expected error. Reflowing them onto separate lines must not reorder or merge fields. I need to check that each entry still has its four parts in order and that the nested braced `RegValue` initializers, such as the `SizeZeroString` and `DWordInstallDir` entries, keep their exact contents. That includes the `false`/`true` terminator flag and the `42` raw DWORD. The non-ASCII strings are also a risk. The formatter must leave the UTF-8 bytes of "5.0 日本語版", the Japanese folder name and the "のデータ型が不正です" error texts untouched. I should confirm the file encoding survives. String escapes such as `"C:\\W\\5.0"` must stay doubled.

Nothing else has to change functionally. The test-name lambda that returns `info.param.Name` stays as it is, and so does the `Sz` helper. If the project has a formatting check in its build or CI, it should now pass for these files. Other files probably need the same treatment, and I would run the formatter across the whole tree rather than assume I have found them all.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and that every parameterized case keeps its name, since gtest names come from `Name`. Each case should also still assert the same path or the same error string. Running the formatter a second time should produce no changes, which shows the layout is stable.